After a link resync, if the other machine goes quiet, the two machines do not give up together: one that got past the resync barrier waits on its own fresh clock. They may also report different end reasons. Both should drop a dead link at the same moment and report it as silent.

Today ResyncLink notes the syncpoint and runs WaitLinkReady as a barrier. It then clears the counters and sets stalling to 0, so the wait for the other side's first inputs has no running stall. A machine that received the other's mark leaves the barrier and only starts timing a stall later, from its own point. A machine that never got the mark times out inside the barrier, measured from the barrier's start. So the same dead line gets two different deadlines. I take the timer tick before WaitLinkReady and, after the reset, set stalling to 1 with stallstart at that tick. The wait for first inputs then continues the barrier's own wait, and both sides hit one bound from one start. Resetting stallstart to the moment after the barrier would keep the two deadlines apart.

brokenreason also needs a look. When linkerror is set it returns LINKEND_BROKEN even if the error is LINKERR_SILENT, which is probably what a stall timeout sets. I check LINKERR_SILENT first so it reports LINKEND_SILENT, after the linkclosed check. A test should cut the link right after a resync, on both the side that got the mark and the side that did not. Both should end at the same bound from the barrier's start, and both should report silent.